The share sheet and the image file picker show fixed text that ignores the user's language. Labels like "Copy link", "Copy image", "Open in browser" and the file dialog captions should come from the app's localization table, so that non-English users see translated text.

The General group in the VIMBLE_LOCALIZATIONS X-macro list has no entries for the share actions or the file dialog captions. That means ActivityViewController and the file picker can't look them up through localizedString. I'm adding eight General cases for the three share actions and five file dialog labels: open, look in, file name, file type, images. I'm appending them after vimbleCreate so the existing order stays as it is, and each one maps to its snake_case key. ShareActivityViewControllerService builds a Texts bundle from these new cases. For the title, copy text and cancel labels it reuses strings that already exist in Topics, TopicDetail and General.

The strings tables still need the new keys, and that needs a look. The file dialog wiring probably changes elsewhere too. The key-order test should list the eight new entries in order and bump the counts to 98 keys and 36 General cases. Its private LocaleScope helper moves into a shared support header so other tests can use it.